Two record paths decide the same thing on their own: when a recording takes over the target file's name. In each path, both the in-stream write callback and the close step check "not placed yet and the writer has produced frames" before placing. That rule of not replacing the file until audio is really in it, such as a FLAC file's first whole frame, is copied four times and could drift. I want it kept in one place so both recorders follow it the same way.

Today RecordOutput::Place takes an AudioWriter pointer, null once the writer is closed, and returns true at once if the output is already placed. But whether it is time to place at all is left to the callers. In the plain record path and in the ASIO record path, the write callback checks Placed() and FramesWritten() != 0 before calling Place(&writer, ...). After Close, each path checks the same two things again, together with its error strings, before calling Place(nullptr, ...). So the rule "place only once the writer has real frames in the file" lives in the callers, not in the class that owns the placing.

I'll add a public PlaceOnceAudioIsIn(AudioWriter&, bool closed, error). It returns true without doing anything while the output is placed or no frames are written yet. Otherwise it calls Place with null when the writer is closed and with the writer when it is not. Place becomes private, since the callers will no longer reach it. I'll pass a reference plus a flag rather than keep the nullable pointer, because the frame count has to be read even after Close; a null pointer could not give that. Each of the four call sites collapses to one call. The close-time calls still guard on writeError and placeError being empty and still ignore the return, as they do now. A test should pin down three things: with zero frames the call is a true no-op and leaves the file untouched; once frames are written, placing happens exactly once; and the closed form hands the in-place path no writer.